The profiling tool accepts any path for its required SQLite database option. A mistyped or missing path gets opened anyway and quietly creates an empty database, so the run profiles nothing useful. The tool should refuse a nonexistent file at argument parsing, with a clear error.

Right now the `--db` option in `main` is only marked required, so CLI11 accepts any string. Later the path is opened as SQLite, and opening a file that does not exist creates it empty. The help text says the file should be filled and is migrated when older. So a typo probably leads to a fresh empty file getting migrated and profiled, or to a confusing failure deep in the run, plus a stray file on disk. I would rather stop this up front. The code already attaches CLI11 validators elsewhere, like `CLI::IsMember` on `--kind`, so chaining `CLI::ExistingFile` onto `--db` fits. It fails during parsing with CLI11's own message and creates nothing.

An open flag that forbids creation would also work, but that depends on how the open call is built, which still needs a look. Since parsing happens first, the validator catches the mistake sooner. `ExistingFile` also rejects a directory given as the path, which is what I want. It does not check that the file is a filled database, and I leave that alone. I add a short comment explaining why the check exists. A test should pass a nonexistent path, expect a parse error, and confirm that no file was created. It should also confirm that an existing file still passes.